The platform host calls the application's entry functions by name, so the host layer has a link-time dependency on the app code. It should be able to start without knowing the application. The application should hand its entry over at start-up, and the host should degrade cleanly when nothing has been handed over.

Today the Linux host calls app_command_line_check, app_is_command_mode and app_run_main directly. The app headers include platform/app_entry.h just to declare those three functions, so the dependency runs the wrong way: the platform layer is tied to the application's symbols. I want an AppEntry record held in the host state and set through platform_set_app_entry. The app side then gets an app_register_entry that fills in the three pointers. I am choosing this over keeping the direct calls behind a forwarding header because it mirrors how the waits' hooks are already registered.

Every host call site has to tolerate a missing pointer. A missing command-line check returns -1 so start-up goes on. A missing mode check means no headless mode. A missing run_main makes run_app return 1. The app headers now declare their own functions instead of pulling in the platform header. I still need to check that whatever calls platform_host_main registers the entry first. Tests should pin two things: with an empty entry, "--render" is not headless, and after registration it is. The test listener that restores state between tests must re-register the entry so a test that clears it cannot leak into the next one.